The grade server's browser view shows only the preview, so while tuning a chain there is no way to see what the current stage actually does. I want a per-stage view: that stage's curves, drawn the same way `tonalith curves` draws them, laid over a histogram of the picture as it arrives at that stage. For an HSV stage it should also show a mask of the hue window. This helps a user see whether a curve's active range lines up with where the picture's values actually are. The CLI curves output must not change when no histogram is supplied.

Today the curves code in this file is closed off. `ProbeStage` sits in the anonymous namespace, so the only way in is `ProbeCurves`, which probes every stage of a chain. The conversion from an `Image` to `YcPixel`s is written inline at the top of `ApplyToImage`. For 8-bit pictures it packs BGR bytes and calls `HostRgbToYc`; for 16-bit ones it calls `Rgb16ToYc` per pixel. `CurvesSvg` draws a title, a frame, ticks and series for each panel and no histogram. The grade session needs three things: the curves of a single stage, the picture on the YC scale exactly as the plug-in receives it (so a histogram of its input can be built), and a way to put that histogram behind the curves.

For the single stage, I move `ProbeStage` out of the anonymous namespace and rename it `ProbeStageCurves`, declared in the header with `index` kept for the title. The new name reads better from outside than the bare `ProbeStage`. `ProbeCurves` just calls the renamed function, so its output stays the same. This needs careful work with the namespace braces: I close the anonymous namespace before the function and reopen it for `Num` and the helpers that follow.

For the YC picture, I could copy the conversion into the session code, but then the histogram could drift from what the preview really feeds the plug-in, especially in the 8-bit path, which goes through the host's own `HostRgbToYc`. So I lift it into a public `ImageToYc` and have `ApplyToImage` call it. The byte packing moves into a small `ToBgr` helper kept private. The grey handling, which reads channel 0 for all three when there are at most two channels, moves along with it. In the 8-bit branch `ApplyToImage` still needs a BGR buffer for `HostYcToRgb` on the way out, so it keeps allocating `n * 3` bytes there. That buffer is now output-only. The input packing happens inside `ImageToYc`, and I accept the extra allocation. The 16-bit branch no longer converts inline either. `inChannels` stays in `ApplyToImage` because the later output code probably still uses it. I need to check that `grey` and `sample` have no remaining users further down, since they no longer exist there.

For the backdrop, `Panel` gets a `backdrop` vector of counts in equal bins from `xMin` to `xMax`. `CurvesSvg` draws it only when it is not empty, before the grid lines and series so the curves sit on top. Each bin gets a width of `kPlot` divided by the bin count and a height scaled so the largest count fills the plot. All bars go into a single light-grey path as closed rectangles rising from the bottom edge. Empty bins are skipped. If every count is zero, the loop guard on `most > 0` stops any division by zero, and the result is an empty path. `std::max_element` needs `<algorithm>`, which I still need to check is included.

Beyond this file, the header declares `ImageToYc`, `ProbeStageCurves` and the new field. The session caches the graded image so the stage view and the preview share one run through the chain, and it adds a look at the current stage. The server registers the stage routes. Those pieces build on what I expose here.

Tests should pin down several things. `ApplyToImage` must give byte-identical output before and after for 8-bit RGB, 8-bit grey-with-alpha and 16-bit pictures. `ImageToYc` must match what the plug-in sees. `ProbeCurves` must give the same panels as before. `CurvesSvg` without a backdrop must be unchanged. With a backdrop, the tallest bar must reach the top of the plot and zero bins must draw nothing. An all-zero backdrop must produce valid markup.